Today two desktop clients can start on the same storage directory at once, and both read and write the same stores with nothing to stop them. The second start on a storage already in use should fail at once, before it has read or written anything. Web page data is also missing: logins and site storage should last across launches the way they do on the phone. That data belongs in the usual per-user data and cache places, or inside the given storage directory so that separate runs and tests stay apart. The session should also not go idle while the application asks it to stay awake.

Right now makeDesktopParts only calls makePrivateDirectories on the storage directory and logs if that fails. Nothing stops a second launch from opening the same keychain.json and user defaults while the first is still running. The fix I want is a lock that lives as long as the launch. I will put it in LaunchContext::Parts as an optional StorageLock and take it with StorageLock::take before anything touches the stores. I am assuming take also creates the 0700 directory, since the header promises the directory is still made. A launch on a storage that is already held throws StorageInUse out of take. I am not checking for that myself, because throwing means nothing has been read yet. When take returns no lock, because the file system keeps no locks, I log it and carry on, as the headless backend does too. In LaunchContext the lock member goes first so that it is released last.

For web data I am adding placeWebData. It is called before storageDir falls back to defaultStorageDir, because it needs to know whether the caller gave a directory. It leaves the folders alone if web.dataDir is already set. Given a directory, it uses web-data and web-cache inside it, so that tests stay isolated. Otherwise it uses g_get_user_data_dir and g_get_user_cache_dir with "vorn-tarnu". The web view then makes a persistent network session from those folders. I am also wiring makeSessionIdleInhibitor into parts.idleInhibitor.

Tests should pin down a few things. A second makeDesktopParts on a held directory should throw StorageInUse and leave no new files behind. The lock should be released when the context is destroyed, so that a relaunch works. placeWebData should respect folders that are already set and put the folders inside the storage directory when one is given.